The game's data types live in namespaces that do not match what they are. Game and GameState sit under control, and Board sits under rules, even though they are plain state. Everything that describes the game (game, board, grids, records, influence maps, result constants) should be named under one state namespace, so readers and tests find them in one place. Behaviour must not change.

This test file for the danger scan calls the game type control::Game in playCandidate. It calls the board rules::Board both in expectDanger, which keeps a copy to check that 盤評価_COM危険座標 leaves the board alone, and in StraightPieceBehindLooksDownTheFileOnly, which does the same for 調査_自守駒MAN_直進駒. The types are moving into state. The shared helper setBoard in testing_support now takes state::Game&, so the signature of playCandidate has to follow, and the board snapshots become state::Board.

This is a rename only. The engine functions, rules functions like 調査_利き数, and rules::ReachCounts keep their homes. So I change only the type names in this file, not the calls. I could add a using-directive for state the way the move-check tests do, but with just three spots, qualifying each one keeps the change easier to read. I should probably grep the rest of the project for leftover control::Game and rules::Board uses. The existing board-unchanged equality checks stay as they are and already cover correctness. If the build passes and these tests pass with no change in expectations, the rename is proven.